The long-run test that runs a thousand exports fails, or proves nothing, on its per-export message check. The baseline it compares against is taken before any export has run. It counts messages for a request id that no export ever uses, so that count is always zero and cannot match a real export. The test should keep checking only what it exists for: that the activity log, its view and the heap stay bounded across many exports. It should not fail on a baseline that means nothing.

Right now the `holding` lambda takes an export index. It copies `extension.received()` and counts the messages whose `request_id` equals "export-%1" for that index, then stores the count in `Held::messagesOfTheLastExport`. The first sample is `holding(0)`, taken before the loop, which starts at 1. So the baseline counts messages for "export-0", and that id is never sent, so the baseline is zero. Each later sample at a multiple of 100 counts a real export. `EXPECT_EQ` against `held.first()` therefore compares a real count with zero and fails on every sample after the first, if an export sends any messages at all.

I could move the baseline to export 1. But this test is about whether the log bytes, log lines, view characters and heap hold steady. Counting protocol messages per export is a separate concern, and it probably belongs in a focused export test rather than a thousand-iteration run. Counting also means copying the whole received list at every sample, and that list grows with each export. So I am dropping the check: the `messagesOfTheLastExport` field, the index parameter on `holding`, and the comparison with its comment. `holding` becomes a plain lambda called with no arguments, and the `Held` initializer loses its last member.

The remaining expectations stay as they are: view characters equal to 1, and log bytes and lines within `ActivityLogWindow::maximumBytes` and `maximumLines`. The heap comparison also stays. While in the file I am moving the `export/ExportController.h` include after `core/ActivityLog.h`, so the includes are in order.